The ledger grid screen and the code around it still use opaque names that tell a reader nothing: a form called "frmYear", a totals form called "FrmYearTot", a frame called "MdiForm1", a pay sheet called "Form1". The headers sit in flat folders that mix calculation code with screen logic. New contributors cannot tell what each piece is or where it belongs. I want descriptive names throughout and a clear split between the calculation engine and the form logic. The ledger must behave exactly as before: the same layout, cells, mouse actions and object names.

Today the grid view is built around `FrmYear`. The constructor takes a `FrmYear&`, `grid()` casts `form()` back to `FrmYear&`, and every place that makes widgets or binds controls goes through `FrmYear::controls()`. The includes come from flat `ledger/` and `paysheet/` folders, and `frm_year.h` and `year_ledger.h` sit side by side even though one is screen state and the other is the year's data. The frame view comes in through `ledger_frame_view.h`. The code works. The cost is that the names carry no meaning and the folders hide the layering.

The need is a project-wide reorganisation, and this file is one consumer of it. I am putting the pure ledger data under `engine/ledger/` and the form classes under `forms/ledger/` and `forms/paysheet/`. `FrmYear` becomes `LedgerGridForm`, and in the sibling code `FrmYearTot` becomes `YearTotalsForm`, `MdiForm1` becomes `LedgerForm` and `Form1` becomes `PaySheetForm`. In this file that means updating the includes, the constructor signature, the `grid()` cast, and the four `controls()` calls in the constructor, `addHeadings` and `addRow`. The frame view header becomes `gui/views/ledger_view.h`. I will keep calling `LedgerFrameView::of(desktop).holdGrid(this)` as it is written. I still need to check that the class name inside the renamed header matches, or whether that class is also due to be renamed.

I am deliberately not doing some things. I am not touching `setObjectName(QStringLiteral("frmYear"))`. The object name and the control names such as `txtDate`, `Label2` and the `Label2_MouseDown` handler are probably looked up by string in the bindings and in any automation, so renaming them is a separate behavioural change. The same goes for the `kCells` order and the `typedInto` set. I could leave a type alias from the old name to the new one to shrink the change, but then both names would live on forever. A clean rename across the CLI, the tests and the view registry is what actually removes the old name. I am also not adding forwarding headers at the old paths, for the same reason.

The formatter now runs with a wider column limit and non-indented case labels. So the `kCells` table reflows to six entries a line, and the mouse-button switch is rewritten one statement per line. These are layout-only changes: the 16 strings keep their order, and Left, Right and Middle still map to the same `MouseButton` values, with any other button still returning true before `run` is called.

The edge cases are all compile-time. A missed include or an old type name anywhere breaks the build, so a full rebuild of every target, including the GUI, the CLI and the headless tests, is the real check. The main risk is the `static_cast` in `grid()`. It must name the same concrete type the desktop constructs for this view, or it silently becomes undefined. The registry that builds views also needs its includes and factory entries renamed to match.

For testing, the existing ledger screen tests should carry over with only the accessor and type names changed and the `YrMisc` row field now read as `YrHealthIns`. They check that opening the ledger shows the frame, grid and totals, and that posting fills row cells like `txtFed[4]`. They also check that mouse buttons post and delete through the pay sheet, and that clear-all zeroes the slots. The ledger-totals expectations are fixed numbers, so they are a good guard that nothing moved except names. I would add nothing new beyond making sure the GUI view still finds its widgets under the unchanged object names.